The symbol-list pass keeps its own private set of result codes, passed around as plain signed integers, while the rest of the OPC UA extension reports outcomes as unsigned 32-bit result codes from a shared set. It also names the Objects folder by the bare number 85 in two places. The pass should speak the same result-code language as the rest of the extension and name well-known nodes symbolically. The Finished, Canceled and Error states it assigns to each connection must not change, and neither must the default start node. Otherwise the two code sets can drift apart unnoticed.

Today `run_symbol_list_pass` starts each connection whose session is connected with `result = kSchemaCancelled`, calls `build_namespace_schema`, and on an exception logs `MSG_UA_SOLVE_TYPE_FAILED` and sets `kSchemaNotBuiltin`. It then maps `kSchemaOk` to Finished, `kSchemaCancelled` to Canceled and anything else to Error. `build_namespace_schema` returns `int`. It gives back the cancelled code when there are no advanced settings, when the generator's cancel flag is set, or when a reconnect ends with the high status bit set. Otherwise it passes the generator's result through, unless the pass was cancelled along the way. Both start nodes are built from `UaNodeId(85)`.

The problem is not a wrong outcome. The pass sits on a separate vocabulary: a schema-only results header, signed ints, and a magic node number. Neighbouring code is moving to one results header and to the stack's named identifiers, with `UaStack::masked` and the `OpcUaId_*`/`AttributeId_*` constants. I want this file to follow suit. It should include the shared results header and the encoding-ids header, and return `std::uint32_t` from `build_namespace_schema`. Success should compare against `kResultSuccess`. The "cancelled, try again later" outcome should use the shared code the extension already uses for a busy symbol list. `UaNodeId(85)` becomes `UaStack::OpcUaId_ObjectsFolder` in both spots, which keeps the same node.

I considered keeping `int` and only swapping headers. But the shared codes are unsigned, and comparing them with signed values would need casts at every comparison. A single unsigned type in the pass is cleaner. I also considered changing `generate_node_schema` to return unsigned. That touches the generator and its callers, so for now I cast its `int` result once at the call site. The exception path needs the same cast, because `kSchemaNotBuiltin` stays the code for a namespace that could not be built.

The subtle point is the mapping to Canceled. Before, any `kSchemaCancelled` coming out of the generator itself also meant Canceled. Now only the busy code does. If the generator can return its own cancelled value while the flag is clear, that value needs a look: it should equal the busy code in the shared header, or it will now land in Error. The explicit `is_cancelled()` check after generation still turns a cancellation met deep in the tree into the busy code, so that case is covered. A failed reconnect and missing advanced settings still read as Canceled, not Error, so the retry scheduling keyed off non-Finished states behaves as before.

Everything else that includes the old schema results header has to move too. The generator already compares with `UaStack::masked` now, and the header declaring `build_namespace_schema` needs the new return type. Other includers of the old header still need checking. The log message, the "definitions" re-lookup and the "Root" property handling stay untouched.

A test should pin down the state mapping: a successful build gives Finished, and a set cancel flag gives Canceled. A generator that throws should give Error with the log entry. Missing advanced settings and a failed reconnect should give Canceled. It should also check that with no configured `startPoint` the schema is generated from the Objects folder node, numeric id 85 in namespace 0, exactly as before.